When the recorder's standard output is inherited in non-blocking mode, for example from a parent shell or pipe reader, a write that gets EAGAIN is treated as a hard failure. The table is cut short even though no disk is full. The writer should instead wait until the output can take more data, and keep recording.

TTableOutput::Write loops over the remaining text. It retries on EINTR and treats any other negative return as an error. In that error case it takes errno (or ENOSPC for a zero-byte write) and, if part of a piece went out, trims the table back to the last whole piece. A descriptor that is non-blocking returns EAGAIN or EWOULDBLOCK when the pipe or terminal is momentarily full. That is not a real error, but today it goes down the same path as a full disk and ends the recording.

Setting the descriptor back to blocking would change a flag shared with whatever process handed it over, so I would rather not do that. I will poll fd_ for POLLOUT with no timeout and then loop back to write. If poll itself is interrupted, I retry. If poll fails for any other reason, control falls through to the existing error handling with poll's errno. A test should put a non-blocking pipe behind the output, fill it, drain it slowly, and check that the full table arrives intact.